When the station refuses a record write because the phone file changed since it was read, the trace should say only that. Today it can also carry a check about the record being written, as if the write had gone through. If the file was swapped for another phone's file, the trace may even claim a record of another phone was written. Nothing was written on any phone, so this misleads anyone reading the trace. A refused write should leave just the refusal in the trace. The test should cover the case where another phone's file is put in place.

In SaveOnDesk the station loads the current phone, then calls WriteCheck on the current record, the data to write and the last read record, if there is one. Any result is noted on the port at once. Only after that does ChangePhone decide whether the write is made. So when ChangePhone returns ChangedSinceSeen, the trace holds the refusal note and also whatever WriteCheck said. WriteCheck judges a write that never happens. When the phone file was replaced by another phone's file, its note is probably the "was written with the record of phone" text, which is plainly false for a refused write.

I will move the WriteCheck call and its Note into the PhoneChange::Done branch, beside the Describe call. The check then judges only a write that was really made. I could instead keep the call early and drop the note on refusal, but holding a pending note is clumsier than judging after the fact. The checks are about what was written, so they belong after the write succeeds. The Done case needs braces for the local string. The ChangedSinceSeen branch and the early failure return keep their present notes.

The existing test replaces port1.phone with a fresh file of the same bytes. That proves the refusal, but WriteCheck has nothing odd to say in that case, so the false note never shows. I will turn the test into a loop over two cases, each with a freshly emplaced desk_. Port 1 gets PatternedRecord(0, 0) and port 2 gets either the same record or one whose bytes at kRecordBsn are set to "2222222222", which needs <cstring> for memcpy. After InitTat and OpenTestHandle, port1.phone is removed and port2.phone is copied over it. In the same-bytes case this is the old scenario, and the other case is the new one.

In both cases the test should pin down several things. FT_Pass returns 0 and ExitTat still returns 1. The phone record's done flags stay 0. The checks contain "the phone file changed since this process read it" and do not contain "was written with the record of phone". A SCOPED_TRACE names each case so a failure shows which one broke. The checks string is printed when either expectation on it fails.